The AVI reader and the text sequence list reader each open and read files their own way. The AVI side has its own bounds-checked file class. The text list reader opens its file with a platform-specific shared open, reads lines with fgetc, and does no size checking at all. I want one checked way of reading files that every reader uses and that is tested on its own. No read should ever go past the end of a file, however the readers mix line reads with block reads at given offsets.

Today the RIFF header declares `avi_file`. It owns a `std::FILE*`, the file's size and a cached position. It throws `AVIERR_FILEOPEN` from its constructor when the file can't be opened, and offers `read`, which throws `AVIERR_FILEREAD`, and `tryRead`, which returns false instead. `avi_read_chunk` takes an `avi_file&`. Meanwhile the text list reader keeps its own `fileCloser`, a `_fsopen` call and a `readLine` loop. That is two pieces of file handling with different rules, and only one of them checks reads against the size.

I'm moving the AVI code onto the shared checked file class. That class reports an open failure through `isOpen()` rather than throwing, returns bool from `readAt`, `read`, `seekTo` and `skip`, and also supports `readLine` and `readError`. Two AVI-specific behaviours still need a home. The throw on open moves into the `avi_container` constructor, which checks `isOpen()` and raises `AVIERR_FILEOPEN` with the name. The throwing read becomes a free function `avi_read(checked_file&, offset, buffer, bytes)` in this header. I keep it as a free function because the exception type belongs to the AVI code and shouldn't leak into a general reader. The `tryRead` calls map directly onto `readAt`. The container now holds a `checked_file`, and `file()` can become a const accessor. `avi_read_chunk` switches its parameter type. The `<cstdio>` include goes and the new header comes in. I still need to check any remaining users of `avi_container::file()` against the const signature.

Tests should pin down the class's contract. A read that would pass the end fails, reads nothing and leaves the position unchanged. Negative offsets and negative lengths fail. `seekTo(size)` succeeds and `seekTo(size + 1)` fails. Line reading keeps `\r`, returns empty lines, and returns a final line that has no newline. A `readAt` issued after line reads lands at the offset it is given.